The base-lock tests have grown long and slow. Several cases overlap: a second run being refused, a number too wide for the column, and another writer being held off are spread over separate tests. Each one sets up its own base and repeats the same try/catch scaffolding. One case starts a second connection on a thread and sleeps so that a plain UPDATE can race a running lock. I want a shorter suite that is easier to read and still pins down the same promises. Those promises are that a held base refuses other runs, an over-wide number changes nothing, and refusals never disturb the run holding the base.

The suite currently has a fixture helper, expectRefused, that calls lockNveBase with a zero reservation inside a try block. It adds a failure if the call returns, and in the catch it checks that the AppError number is err::RecordLocked and that its text is not empty. The same try/catch/ADD_FAILURE shape appears again in the too-wide-number test and in the test where recordHighest has to be refused. That is a lot of ceremony for one idea: the call must throw, and the number must be a particular one. I want one small helper that runs a callable and hands back the AppError it throws, so each check fits on a single line. I still need to confirm how that helper reports a callable that does not throw. It must fail the test, not return a default error that could pass by accident. With the helper in place, expectRefused only compares the number. I am dropping the non-empty-text check, because the number is what callers act on.

The three tests about a single held base can be merged. ASecondRunOnAHeldBaseIsRefusedWhateverTheFirstHasDone already locks "4112", records 12 and checks the refusal. ANumberTooWideForTheTableIsRefusedAndNothingChanges does its own lock and release cycle on "4012345" only to show that a number of 999'999'999'999'999'999 gives err::FieldTooSmall and leaves the stored value alone. That check fits right after the first run records 12: the attempt must throw FieldTooSmall and stored("4112") must still read "12". The check that recordHighest is refused with RecordLocked while a run holds the row also fits there, against "4112" and "4200". The existing tail then proves that none of these refusals took anything from the first run: release(13) stores "13", and a fresh lock reports highest() as 13. I am renaming the test to say that both kinds of refusal leave the first run untouched.

I am removing the part of the old "raised elsewhere" test that started a std::thread with its own Database::open, ran a raw UPDATE, slept 300 ms and then joined. It depended on timing, and it needed QSqlQuery, QSqlError and <thread> only for that one path. The promise it guarded, that a number raised outside the program is never taken back, probably overlaps with OtherWritersOnlyEverRaiseANumber. I will read that test to make sure it still covers a raise that happens while a run holds the base, before I let the threaded version go.

In the kill test, the side check that another base, "4099999", is free while the child runs is redundant. The merged test already locks and releases "4212" and "04112" while "4112" is held. So I am dropping that block and the final check that "4099999" reads "5". The refusal of "4012345" while the child runs stays, as does the check that the number is not issued again after SIGKILL.

The instantiation currently uses allEngines(). I am listing Engine::Sqlite and Engine::Postgres explicitly, so the engines this suite runs on can be read in the file itself. I still need to check whether allEngines() returns something different in some setups.

Once the threaded UPDATE is gone, nothing in this file uses the QSqlError, QSqlQuery or <thread> includes, so they go too. After the change the file should still state the contract that matters. A held base refuses a second lock and the program's own writers with RecordLocked. A number too wide for the column gives FieldTooSmall and changes nothing. Different bases, including a zero-prefixed one, never block each other. The first run's release value is the one that is stored.